The copy and delete pages are supposed to show whether any file-type filter is in effect ("All." or "User Selected."). Today that status is only kept internally and is never shown on either page. When a user picks masks such as "*.doc", the copy and delete pages should say so.

Right now TfrmMain holds a plain std::string fileTypeStatus. FormCreate sets it to texts.fileTypesAll. FormActivate recomputes it from settings.FileMaskText(): it is "All." when the mask is "*.*" or blank after trimming, and "User Selected." otherwise. Nothing renders that string, so the copy and delete pages never show the status. I am replacing the string with two labels, lblVol07FileTypesAllSelected and lblVol08FileTypesAllSelected. Both are created in the constructor and both get the same caption in FormCreate and FormActivate. I considered one shared label, but each page needs its own control.

For the blank case, I normalise a trimmed-empty mask to "*.*" first, because the filter shows "*.*" while nothing has been accepted yet. Then one comparison decides the status. The test should check "All." at first activation. It should then set "*.doc", activate again, and expect "User Selected." on the vol08 label. Any other code that reads fileTypeStatus probably needs a look.